The Velmora3 VST2 plug-in gives hosts no editor. Its effect flags leave the editor bit clear, and asking for the editor rectangle returns nothing. Hosts therefore offer only their generic parameter view. The plug-in should announce an editor from the moment the effect is created, still announce it after open, and report a 650 by 470 editor size. That lets hosts open a properly sized window for it.

Right now the effect reports flags 0x1030 both before and after effOpen, and the comment next to the test says there is no editor flag because the plug-in lays no editor out. effEditGetRect dispatches to 0. The missing piece is the low bit, the has-editor bit, in the flags, plus an effEditGetRect handler that returns nonzero and writes an ERect pointer into the pointer argument. Setting the flag alone would be wrong. A host that sees the bit will call effEditGetRect and then try to open a window, so the size it gets back has to be real. It is probably taken from whatever lays out the editor, not hard-coded a second time. The other editor opcodes (open, close, idle) likely need handling too, and that still needs a look.

The flags must become 0x1031 at creation as well as after effOpen, because hosts read them before opening. The rectangle should measure 650 wide and 470 tall; I test the difference between right and left and between bottom and top so the origin can stay free. The module test that checks both entry names give equivalent instances also asserts the flags, so it must expect 0x1031 too. In the entry test I call the dispatcher directly with the address of an ERect pointer, assert the return is nonzero and the pointer is non-null before dereferencing it, then check both dimensions.